The RBF kernel means and the squared MMD go wrong when a sample set holds finite values so large that their squares overflow. Values around ±1e200 are an example. Squared norms and squared distances become infinite, and the results come back as NaN or infinity even though every input is finite. These finite inputs should give finite results that match the kernel values in exact arithmetic. Ordinary sets in the same call must keep exactly the results they get today, bit for bit. Downstream scoring should not fail or report infinities that the data does not contain.

Today `rbf_kernel_means` and `rbf_mmd` work directly on the caller's rows. They stack the sets, check them for finiteness, and compute kernel means from squared norms and squared distances. The finiteness check only catches NaN and infinity. A row of ±1e200 passes it, but its squared norm is about 1e400 and overflows. Once an infinity enters a distance, the exponent or the MMD combination `x_within + y_within - 2*cross` can produce NaN. So finite data produces non-finite output.

I want to bring the data into range and leave the arithmetic alone. Scaling every value by 2^-k and every gamma by 4^k leaves gamma times squared distance unchanged in exact arithmetic. With a power of two it is also unchanged in floating point, because multiplying by 2^j commutes with rounding as long as nothing overflows or becomes subnormal. That is why I will not divide by the maximum magnitude itself. That factor is not a power of two, so it would perturb every result. The approach also leaves the hot kernel loop untouched. The present bodies become private `kernel_means_as_given` and `mmd_as_given`, and the public functions pick k and dispatch to them.

I choose k once per call, over all x and y sets together. In the MMD, cross terms and within terms from different sets must share one scale. I take m as the largest finite absolute value, skipping NaN and infinity. k is the smallest whole number ≥ 0 that puts m below 2^((1018 − ceil(log2 dim))/2). A sum of dim squared coordinates then stays below 2^1020. I get the exponent with `frexp` and the ceiling of log2 dim with a small shift loop. When m is 0 or already in range, k is 0 and I call the existing path with the caller's own data. That path makes no copy and gives identical results. When k > 0, I copy all rows, scaled with `ldexp`, into one buffer and point new `SampleSet`s at it, xs first and ys after.

There are several edge cases. A gamma times 4^k can pass the largest double, so I clamp it there. Rows at distance 0 still give 1, and other pairs give values below exp(−708) unless they lie extremely close relative to m. A gamma of 0 stays 0, so its kernel stays 1. Scaling can push tiny values into the subnormal range and lose bits. That only happens when a call mixes huge and tiny magnitudes, and I will say so in the comment. `x_within` is passed through unchanged. Kernel values are scale-invariant, so a cached within-term from an unscaled call is still valid in a scaled one, and the reverse holds too.

The estimators that feed tables into regressors may need their own handling for overflow in sums of squares over rows. That sits outside these kernels and deserves a separate look. I also need `<cmath>`, `<limits>` and `<algorithm>` to be available here, which I should check.

The test should pin down a few things. A set of ±1e200 rows with gammas {0.5, 1e300, 0} should give kernel means of exactly 0.5, 0.5 and 1. An MMD of 1/2 should come out where the sets differ under a gamma above 0, and 0 where they are identical or the gamma is 0. The cross-pairs against ordinary sets should be finite. A call that mixes ordinary sets with the huge one forces k > 0, and there the ordinary results and within-terms must equal, bit for bit, those of a call made without the huge set.